The test sources are not laid out the way the project's formatter would lay them out. One-line helper bodies sit on the same line as their signature, wrapped calls break in odd places, and aggregate initialiser lists put several elements on one line where the formatter would give each its own line. Running the formatter over the tree therefore produces noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the simulator tests, `sim` and `column` are defined with their bodies on the same line as the signature. The current formatter configuration probably does not allow short functions on a single line, so it expands them. The `sim` call in the surface test wraps its argument list partway through. The formatter would rather break right after the opening parenthesis and put the whole braced list on one continuation line. In the suggest test, one `Case` entry packs its suggested-gains list on the same line as the argument list, while its third member already sits on its own line. Once any member of an entry wraps, the formatter wants every member on its own line, so I split the `{"kp", "ki"}` member off too.

Nothing here changes semantics. Every string, number and initialiser order stays exactly as it is; only whitespace and line breaks move. The same pass reaches the other test files and a header with aligned trailing comments, and I let the formatter decide them all rather than hand-tuning any. That keeps the tree at a fixed point, so a later formatter run is a no-op. No new test is needed. The existing suites should pass unchanged, and checking that the formatter reports no differences is the real confirmation.